In grid columns with a drop-down value list, picking an entry from the opened list only stages it in the editor. The cell isn't committed until the user leaves it, though some forms need the pick accepted at once, as with Enter. Separately, text codes like "7" and "007" compare as the same entry, which breaks lists keyed by account codes.

Today ValueList only has the translate, limit-to-list and auto-complete settings. The editor is a plain QComboBox, so a choice from the dropped-down list just sits in the editor until the cell is left. I will add a per-list setting, CloseAction, defaulting to 0 so current behaviour holds. With 1, closing the list with a choice ends the edit like Enter, so ValidateEdit and the later events run. Choices made with the list closed, by arrow keys or typed letters, must still wait. The delegate therefore needs a combo subclass that can tell a list close from a key or wheel change. It sets a flag in hidePopup and clears it in showPopup, keyPressEvent and wheelEvent. Esc closing the list must end nothing.

SameStoredValue turns "7" and "007" into numbers and matches them, so IndexOfValue merges them. I will compare two texts only as texts and keep number-to-number and number-to-text comparisons by value. The header comments need updating to match. A test should cover all three paths: close setting 0 waits, arrow keys with setting 1 wait, and a list pick commits with the expected ValidateEdit log. It should also check that Esc leaves the edit open.